Quantities, prices and amounts typed into the entry fields sometimes come back as a number one bit away from what was typed, so exactly 3 may not be stored as 3. Typed values should round to the format's decimals and give back exactly the number typed.

Today `ReadEntryValue` evaluates the text and passes the result to `RoundValue` with the format's decimals. That is the rounding the stored extensions use, and it multiplies by 10^-d. For many typed values the product lands one bit beside the decimal the user meant. The wrong value then flows into comparisons and probably into whether a field "really changes". I'd rather not alter `RoundValue` itself, because the extensions depend on it. So I'm adding a separate `RoundEntry` that takes sign times floor(10^d × |x| + 0.5001) and divides by 10^d. Dividing reproduces the typed number. `AsShown` and `SetItemValue` in the edit layer have to use it too, so an entry and its read-back agree.

Edge cases: a blank or non-finite value returns unchanged. A scaled magnitude at or past 2^53, or one that overflows, returns x, since there is nothing left to round. A scale of zero also returns x. Negatives round symmetrically through the absolute value. Tests should pin down that 3 stays exactly 3, that a value like 1.005 at 2 decimals rounds to the expected result, that negatives mirror positives, that blank stays blank, and that huge values pass through untouched.